While a text box has the focus, its blinking caret keeps the main loop from ever resting, so the game draws at the full frame rate for as long as the player sits in a name field. The resolution confirmation countdown has a different flaw: if the loop rests, the rest is not counted in full, because the countdown advances by the frame time, which is capped. What is wanted is a loop that sleeps between a caret's blinks and a countdown's seconds. It should still draw each change on time and advance these on-screen clocks by the real time that passed.

Today the only ways to keep a resting loop drawing are the animating query and `RequestFrameIn`. `JTEXTBOX::IsAnimating` returns true whenever the box has the focus, so the loop never rests just because a caret blinks. `RequestFrameIn` takes milliseconds from now: the earliest request counts, and every call wakes the message wait. `APPLY_RESOLUTION` counts down with `GetDeltaTime`, which is capped at `kMaxStep`. So if the loop slept for a while, the countdown would lose most of that sleep. The caret's timer has the same problem.

I'll drop the caret's `IsAnimating` override and have each clock ask for the pass of its next change. I'll add `GetClockStep`, which returns the frame time except in the pass that ends a rest (`m_afterRest`). In that pass it returns the timer's full delta, held in `m_restStep` only for the duration of `m_onUpdate`. `RequestFrameAfter(seconds)` is measured from this pass's `m_timer.GetTime()` rather than from now, so a late update does not push the next change back. I round up to whole milliseconds, as the timer measures steps, and clamp to at least 1 ms.

Because screens will ask again in every pass they are updated in, a wake on every request would defeat the rest. So `RequestFrameIn` will wake the wait only when its compare-exchange actually made the request sooner. There are two edge cases. First, the countdown shows the time left rounded, so its number changes just below each half second; I ask for 1 ms past that point, because at the half itself the rounding still gives the shown number. Second, a caret timer that has just wrapped shows the caret one render step later, as it would at full rate. A test should pin down that repeating the same or a later request leaves the wait asleep, while a sooner one wakes it.